A guide document is opened and drawn in a separate worker process, but that worker can only hand back page sizes and drawings. It cannot hand back a page's text layer or its links. Find-in-page and the channel search need that text, and link handling needs the links. They should get exactly what Poppler gives in-process, without giving up the worker's isolation. Once a page's text has been read, it should be kept with the document.

The worker's dispatch handles Open, Render and Close. Inside render, a std::find_if over m_held looks up the held document by request.document. If it finds nothing, it throws a platform::Error saying the guide isn't open yet. Otherwise it splices the entry to the front of the list, which keeps the list in most-recently-used order, and then draws with the guide. A text request needs the same lookup and the same recency bump. Copying that block would leave two places to keep in step, so I'm pulling it out into a held(document) helper that returns the PopplerGuide. Render then calls held(request.document).Render(...), and the new Text kind decodes a text request, calls held(request.document).Text(request.page), and answers with a Texted frame. The frame carries the text and residentBytes(), as the other answers presumably do. Errors from PopplerGuide::Text simply propagate, the same way render failures do, and probably turn into a Failed frame.

The protocol needs a Text request kind, a Texted answer and DecodeTexted. DecodeTexted should take the page count so it can reject internal links that point outside the document. The program side needs a Text call that caches its result on the GuideDocument. The fuzzers should cover decoding Texted, including the rule that each run has one box per character, and a serialize/deserialize round trip of GuideText. A test should compare the worker's text and links for every page against a local PopplerGuide. It should also check that at least one http link turns up, and that the document then returns the same cached object.